Removing two-port instances from a netlist, and simplifying a PL netlist on top of that, takes more time than it should on large flattened designs. Every kept connection costs a heap allocation just to check for duplicates, and every instance name is looked up by string again even though its id was already known. The result tables also regrow repeatedly while they fill, and the PL path builds a second set of names it never needs. Make both operations cheaper on big inputs. The nets, ports, instances and placements they produce must stay exactly the same.

Today `TwoportRemover` interns every instance name and (instance, port) once in its constructor, works out which instances to remove, and then `run()` walks the nets. For each surviving pair of ends it builds a 64-bit key from the smaller and larger end id and asks a `std::unordered_set<uint64_t>` whether that pair was already emitted. That is one node allocation per emitted net and a pointer chase per probe. After the nets and ports, `run()` loops over `n_.instances` again and calls `instances_.find(name)` for each one. The constructor already did that lookup, so this hashes every instance name a second time. None of `out.nets` or `out.instances` is reserved, so both grow by repeated reallocation.

For the duplicate check I want a flat open-addressing set of `uint64_t` with linear probing, sized once. The number of inserts is bounded by `n_.nets.size()`, so I can pick a power-of-two capacity of at least 16 and at least twice that count. The load then never exceeds one half, and a probe always reaches an empty slot. Hashing goes through the file's `finalize` mixer, probably the same one the interner relies on. Reserving the standard set up front would save the rehashes but still leave one node per key. A small dedicated class is about thirty lines, and the access pattern is trivial.

The empty-slot sentinel needs care. I use `UINT64_MAX`, which a real key must never equal. Ends are interned ids below 2^32 − 2 and the two halves are distinct, so no key can be all ones. I'll state that next to where the set is created, because the invariant lives in the caller rather than in the class.

To drop the second name lookup, the constructor records each instance's id in a vector as it iterates `n.instances`, and `run()` walks that vector in step with a second iteration over the same container. This depends on `n_.instances` iterating in the same order both times. The container is not modified between the constructor and `run()`, so the order holds. The same vector tells me how many instances survive: those with `kNone` or not removed. That count lets me reserve `out.instances` exactly, and `out.nets` gets reserved to the input net count as an upper bound.

In `simplify_pl_netlist`, the `kept` set of string_views only mirrors the names inserted into `out.instances`. Checking `out.instances.count(name)` for placements gives the same answer, so the set can go. The instance map can be reserved from `simplified.instances.size()`, which is only a sizing hint. I still need to confirm that this map type supports `reserve` and `count` the way I'm using them. The nearby `patch_settings` work that caches directory resolution is a separate speedup of the same flattening path and does not interact with this.

Tests should pin down that output is unchanged. Two nets reaching the same pair of surviving ports through removed two-ports collapse to one, whichever order the ends appear in. Instances that are not interned (`kNone`) are kept. Placements are carried only for instances that survive simplification. A larger randomized netlist compared against the plain set-based result would also exercise probing collisions and wraparound at the end of the slot array.